The fuzz harness for the date rewrite is stricter than the engine now needs. A TIFF with no Exif dates can gain them by having a new Exif IFD written after the file's last byte, but the harness still insists that a file patched in place keeps its exact size. Any such result would be reported as a fault. The harness also never checks how much work a rewrite does, so a file whose strips or extents each claim to cover the whole file can make reading cost thousands of times its size without anything flagging it. The harness should accept growth at the end only, and it should fail when the work done is far out of proportion to the input.

Today the harness runs rewriteExifDates and checks the head-only read. For a file patched in place it requires `result.bytes.size() == size`. It then marks every FilePatch range in a vector of `size` flags and requires that each differing byte lies inside a marked range. A patch that starts at or past the old end breaks this in two ways. The size check fails, and `patched.at` throws out of range. The rule I actually want is narrower: the file may grow, but only through patches that begin at or after the original end. So I compute `end` as the largest `offset + bytes.size()` among patches with `offset >= size`, and the output must be exactly that long. The flags vector then covers `end`, and a byte counts as unchanged only if it is below `size` and equal to the input. Anything past the old end must be covered by a patch. A patch that starts inside the file and runs past its end still trips `.at`, and I want that to show up as a finding.

For cost, I count work rather than time it, because timing in a fuzzer is noisy and cannot be reproduced. I reset the counters that `workMeter()` exposes just before the main rewrite and read them straight after it. That way the read-back and head-read calls are not charged. The bound is `8 * size + (1u << 20)`, applied to `bytesHashed`, `bytesGathered` and `rangesChecked`. The fixed term covers tiny inputs, and the multiple still catches strips or extents that each span the whole file. The multiplication is done in 64 bits so large sizes cannot overflow.

The same bound belongs in the regression test that replays saved fuzz inputs, so old findings stay cheap to read. The new TIFF tests need to show that appending an IFD reads back correctly with outside tools. They also need to show that date bytes shared with a GPS value or a thumbnail are never patched where they stand.